The fault-injection shim is gaining a way to swap one directory entry for another between a listing and its open. The test helper that builds a run's environment must reset this setting for every run that does not ask for it, so a stray value cannot affect unrelated tests.

Today fsfaultenv walks a fixed list of the shim's variable names, from FSFAULT_NOREPLACE through FSFAULT_EUID. For each name that no entry in faults sets (checked by a "NAME=" prefix), it probably appends a blank assignment. The shim reads a variable only when it is present and non-empty, so a blank value switches that fault off. FSFAULT_SWAP=FROM:TO is a new setting, and it is missing from the list. If a developer's shell or an outer test run has it set, every child run would inherit it. The first non-creating open of an entry named TO would then delete that entry and rename FROM into its place, which would break tests that never asked for a swap.

The fix is to add the name to the same list rather than handling it on its own. The prefix check includes the '=', so "FSFAULT_SWAP=" cannot be confused with another name. A test should pin down that a run whose faults omit the swap behaves normally even when FSFAULT_SWAP is exported in the parent environment, and that an explicit swap still takes effect.